When an application's name in its stream URI contains a zero (NUL) character, its per-application log folder comes out wrong. The name can end at the zero, so "a\0b" lands in the same folder, and the same log, as "a". Such a name should still get a folder of its own, with '_' standing in for the zero character. Every distinct application must keep a separate log directory that actually exists on disk.

The logger builds each application's log directory from the application and instance parts of the URI passed to setAppLogConf. The name probably passes through a C-string step somewhere, a narrow conversion or a path join, and the zero character ends the string there. "rtmp://host/a\0b/inst" then resolves to the folder of "a", or "a/inst", and shares a config, and so a log, with a different application. A leading zero, as in "\0x", could even leave an empty segment. The neighbouring test for names without bytes suggests the folder mapping already replaces characters that no folder name can hold. A zero character belongs in that same group, so I will map it to '_' in that sanitising step rather than reject such URIs. Rejecting them would drop their logs altogether. I still need to check where the string gets cut, since the length has to travel with it and not be recomputed with strlen.

The test builds NBString from a pointer and an explicit length, so the zero survives into the logger. It covers a zero in the middle of the application name, at the start of it, and as the whole instance name, next to the plain "a" and "a/inst". For each URI it checks the exact m_logDir, that the folder exists, and that getConfig returns a distinct config, so all five cases yield five separate configs.